Someone with an audiobook library laid out as one folder per book, sometimes with CD1/CD2 subfolders inside, has to join each book by hand, one run after another. The folder tree's right-click menu should offer a "Join Each Subfolder" command. It should write one joined file per subfolder into the output folder, taking nested CD folders in order. It should say in the log when a folder has no audio or when loose files sit at the top. If one book fails, the others should still be written, and the end should name the failed book. The file list should stay as it was.

Today the folder tree's context menu ends at Properties. Its commands (Open, Create Folder, Rename, Delete, Properties) act on the selected item through handlers registered by RegisterTreeFileCommands. A join can only run over the files in the list, so a whole library of books means one run per book. The job-state side is getting what a series run needs: bookNumber, bookCount, bookName and bookError on each task, preface lines logged before the first task, and lists of joined outputs and failed books. The command line is getting --each-folder over the same idea. What is missing in the GUI is a way to start that series from a folder and to test it end to end.

I'll add the menu entry after a separator, with its own command id and status prompt. The handler resolves the item to a path with ItemToPath and returns early unless IsFolder accepts it. That rules out the computer and network nodes and file items, but still lets home, documents or a volume through. It then fills a JoinCommandContext from the main window and passes it to the shared join-each entry. This keeps the GUI and the CLI on one code path. I prefer that to building a one-off loop over folders in the tree code, because the failure reporting and the logging should read the same in both.

The no-selection test already runs every tree command with nothing current and expects nothing to happen. I'll add the new id to that loop so the missing-selection case is pinned too. The menu tests elsewhere will need the new separator and entry in their expected text and command lists.

The main new test builds a library under Music/Library. Book 1 holds a single 440 Hz tone. Book 2 has CD2 created before CD1, to show that order comes from the names and not from creation order. Bad holds one good mp3 and one file that only claims to be mp3. There is also a loose mp3 at the top and an Empty folder. Before running the command, the test loads the library folder into the list. That picks up only the loose file, so the list count is 1. After the run the count must still be 1, because the command must not touch the list. The right click itself may start a load of the folder, so the test waits for the file loader to go idle again before checking.

The progress dialog is modal, so the test polls it with a timer. Once the cancel button reads "Close", it records the window title and the log's text column, then clicks the button on a later turn of the event loop through a QPointer. It expects these:
- the title is "Joining Failed";
- the log has the loose-file line, the Empty-skipped line and "Book 3 of 3: Book 2";
- the last log line starts with "2 joined, 1 failed: Bad (b.mp3: Trouble with mpg123: ".

The outputs are checked by decoding. Book 1 should have 22050 frames, half a second. Book 2 should have 44100 frames, with CD1's 660 Hz in the first half and CD2's 1320 Hz in the second. No Bad.mp3 should be written.

The timeouts are generous (30 s for the run) because encoding three books can be slow on busy machines. The frequency tolerances are loose enough for MP3 decoding. I also set endTitle only once, so a second poll cannot overwrite it.